Reading a form file and saving it again quietly changes or rejects things that are legitimate. "inherited" and "inline" block headers and an inherited component's "[n]" position are lost. Binary {hex} data cannot be read. Full 64-bit integers fail at the edges. Floats that overflow become infinity. Names like "nil" or "1abc" are accepted. A helper object such as a query's Params can hide a component with the same name. Files that are not UTF-8 are garbled. The file reader should also notice when another program has changed a file, so that a later save does not overwrite that change.

Today the reader handles the block header loosely. It checks that the header word starts an object, then drops it. For an inherited component's "[n]" it only checks that an integer token is there and never keeps the value. The writer always emits "object", so a form read and saved loses its "inherited" and "inline" blocks and positions, and those matter to the form's loader. I want the reader to lower-case the header word and keep it, and the position, as dynamic properties on the component. FormHeaderKindProperty is set only when the word is not "object". FormHeaderIndexProperty holds an int checked to lie between 0 and INT_MAX. The writer then rebuilds the header from these. The handwritten-form test should now expect "inherited DM" and "inline c1" to come back.

Values have several gaps. There is no Binary kind, so {hex} data has nowhere to go. I'll add one that becomes a QByteArray through fromHex, and the writer emits the bytes back as upper-case hex. parseInteger strips the sign before parsing, so the most negative 64-bit value overflows as a positive number. When there is no '$', I'll hand the full text to toLongLong so that it keeps the whole negative range, and apply the sign to hex only. For decimals above the signed range, I'll try an unsigned parse, both for ULongLong properties and for untyped values. Floats currently go through toDouble, so 1e999 silently becomes infinity and 1e-400 becomes zero. I'll use strtod and refuse a result that is not finite. I'll also refuse a zero result when the mantissa has a non-zero digit, and trailing garbage, reporting the error at the value's line and column. After converting to the property's type, a double that fits can still overflow a float, so that gets its own finiteness check.

The name check only rejected a '.'. I'll make a single rule: an ASCII letter or '_' first, then letters, digits or '_', and never "nil" in any case, because a reference uses nil to mean no component. The reader, renaming and pasting should all call the same function, so it is declared in the header.

resolveReferences builds its name table from Root->findChildren, and the first name found wins. A component's own helper objects can have names too, as a query's Params does, and one of them can win over a real component. I'll record every component the parser creates as a QPointer and index only those, plus the root. The test class should give its collection the object name "Items" to pin this down.

File access needs a bounded read and a stamp. readRegularFile with MaxFormFileSize tells a missing file apart from one that is refused, so the messages can say "not found" or give the reason, and I'll use native separators in the file name. Bytes that are not valid UTF-8 are decoded as Latin-1, so no byte turns into a replacement character. The writer produces ASCII, which reads the same either way. The stamp is a SHA-256 of the bytes read. CurrentFormFileStamp reports a refused file as existing with an empty digest, so it never matches a stamp taken from a real read. LoadFormFile passes the stamp out, and the save path in the writer compares it against what is on disk before writing. That part needs its own look.

Tests should cover these cases. Invalid and "nil" names should be rejected. Headers and positions should survive a round trip, and negative or overlarge positions should be refused. The extremes of the signed and unsigned 64-bit range should load. Overflowing and underflowing floats should fail with the error at the right place. Binary data should round-trip. A named helper object must not shadow a component of the same name. A Latin-1 file should decode correctly. A missing file should give the "not found" message.